The program filters dates with a numeric key of the form year(col)*10000+month(col)*100+day(col) compared with a number such as 20110601. SQLite computes this key on every row, so it can never use the index on the date column, and filters and history lookups over large dossiers are slow. The engine should answer these comparisons through the date index. For every operator and every date, including NULL dates, it must return exactly the rows the computed key returns today.

Today the SQLite engine passes the program's date keys through unchanged. A filter like (year(date_entree)*10000+month(date_entree)*100+day(date_entree))>=20100201 runs the year, month and day functions on each row, so an index such as inventaire_hist_date_mvt never serves it. The fix is a narrow rewrite in the dialect translation. When the key is exactly that shape over one date column, with the factors 10000 and 100, and is compared with a valid day number, it becomes col op 'YYYY-MM-DD'. Dates are stored as ISO text, so comparing the text keeps the same order as comparing the numbers. A NULL date makes both forms NULL, so those rows drop out of both.

Anything else keeps its computed form. That covers other factors, two different columns, a non-date column, an impossible day like 20210230, and arithmetic that binds to the key or to the number, as in 1+key, 20210315+1 or (key)+0, or a trailing =1. The "+0" case doubles as the escape hatch for a reference query. The dialect tests pin each of these cases.

This engine test checks behaviour, not text. For date_entree and date_sortie, with one row given a date_sortie so that NULLs and non-NULLs mix, every operator is run against days around the stored values. Each time I assert that the translation no longer contains year(, and that the rows match the "+0" form that was not rewritten. Last, EXPLAIN QUERY PLAN on inventaire_hist must name inventaire_hist_date_mvt. The history page can then compare h.date_mvt with a quoted date directly.